Two places in the transmitter derive the sensor-failure and transmitter-failure flags from the additional status byte and the device status byte. Each does it with its own copy of the logic and its own constants. If one copy is corrected, the other can silently diverge. The rule should live in one place so both readings always agree.

ReadLiveValues and ReadFailureStatus apply the same rule. If either of the low two bits (0x03) of additional status byte 4 is set, sensorFailure becomes 1 and xmtrFailure becomes 0. Otherwise sensorFailure is 0, and xmtrFailure follows the 0x80 malfunction bit of the device status byte. The rule is written twice, with differently named constants (kSensorFailureBits/kMalfunctionBit versus kSensorFaultBits/kDeviceMalfunctionBit) in separate anonymous namespaces. Nothing ties the two copies together.

I will pull the rule into a small shared helper in its own header. It takes the two bytes and returns both flags together, and each caller assigns the results. I prefer this to a CTransmitter member because it is a pure function of two bytes, with no state, and it can be tested on its own. The sensor-over-malfunction precedence, which is only commented in one caller today, gets documented once in the helper. Both callers keep resetting the *Failed flags themselves. A test should cover each combination: sensor bits clear or set (either bit, or both), and the malfunction bit clear or set. It should confirm that a sensor fault always clears the transmitter flag.